When a file is removed from the store, its version history stays on the server, but nobody can bring the file back. The history command answers "is not in the file list" for it, so a removed file can be neither read nor restored. An administrator should be able to restore a removed file from a chosen kept version. It should come back as the next version after the last kept one, with the usual "Restored version N" comment, and the history should stay as it is. Non-administrators must be refused. A local copy that differs must not be overwritten without confirmation.

Today RestoreVersion works only on a file that is still in the list. It installs a RestorePrompt in place of the check-in prompt, selects the file, runs ops.CheckIn(), and treats success as CheckIn together with lastReport().everyFileDone(). Once a file is removed there is no list entry to select and no catalogue record to check in against. The history command bails out before it reaches any restore path, even though FileHistory::Versions still returns the kept records. What is missing is a way to put the catalogue entry back first. After that, the existing check-in flow can carry the chosen content forward as the next version.

I'm adding a separate RestoreRemovedFile. Branching inside RestoreVersion would be worse, because the two paths share little before the final check-in. The removed-file path needs its own refusals. The caller must be LevelAdministrator, or it gets StoreOperations::NoAccessMessage(). The name has to pass IsSharedFileName, so something like "../h.txt" is refused. A name still in the list is pointed back to the normal history restore. If no versions are kept, that is refused too. I take `last` from versions.last().version, fetch the requested version into a scratch file, read it, and remove the scratch file whether or not the read worked.

A local file with the same name belongs to nobody's tracked copy, so it may be the only copy of something. If it exists and can't be read, or differs from the fetched data, I ask a Yes/No question that defaults to No. I only go ahead on Yes.

To re-add the entry I use store.ChangeCatalogue with a callback. Inside it I check, case-insensitively, whether someone re-added the name in the meantime. If so I make no edits and report that case with its own message. Otherwise I write a newFile edit at version `last`, with the administrator as controller and author, an empty description, and the RestoredComment. Then UpdateFileList, clear read-only on the local file, write the fetched data, install the RestorePrompt, select only this entry, and check in. The check-in then lands as last+1. The original prompt is put back afterwards, as RestoreVersion does.

Other things have to change with this. The history command must treat a missing list entry as removed when the op is not "diff" and the name is a shared file name. It takes `current` from the last kept version and sends "restore" to the new function. The header needs a declaration for it.

Tests should pin down several things. After removal, history still lists the versions. A non-administrator gets exactly "Sorry, you do not have access to that feature." A path-like name fails. An administrator's restore of version 7 produces a catalogue row at version 8 with the administrator as author, no controller, and the comment "Restored version 7". The stored content matches v7, and the v7 history file is left untouched.